Building contour loops for polygons with openings is slow on large models. Each loop's vertex vector grows one push at a time and reallocates, copying every vertex already in it. The loops and their contents should stay exactly the same, only built with less copying.

Today GetContourPolyVertices walks directedEdges. It pushes each edge's directed start point into `current`. On a separator it calls closeCurrent, which repeats the first vertex if the loop is non-empty and then clears `current`. The vector grows by repeated push_back, so it reallocates as it grows, and each reallocation copies every ZV_Vertex3D already stored. A vertex copy is not trivial: it rebuilds the homogeneous coordinate. I want to size each loop before filling it. I count the non-separator edges from the loop's start up to the next separator or the end, and add one for the repeated first vertex. Then I reserve that count. I do the sizing at the start and again after each separator, which means a loop over indices instead of a range-for.

One way would be to reserve once for the total edge count. But `current` is cleared and reused, and its result is probably copied or moved into `result`, so a per-loop size fits better. Edge cases: consecutive separators give a count of one, which is harmless, and a trailing separator reserves for an empty tail. Tests should check that loop contents, closing repeats and empty-loop skipping are unchanged.